The code that writes a new record into a times table is duplicated. The row-saving routine for a result row and the add-times routine each build their own quoted column list and ":vN" placeholders for an INSERT, then bind the values one by one. This is fragile: a fix to one copy can miss the other. Both should go through one shared insert routine and keep inserting exactly what they insert today.

Right now `save` builds one SQL string in two ways. For a new row it appends 登録ＮＯ and regNo to the fields and values, quotes every field and makes ":v0…" marks for an INSERT. Otherwise it makes `"field" = :vN` pairs for an UPDATE keyed on KeyNo. Then it prepares a single `Query`, binds the values, and binds ":key" only when the row is not new. `addTimes` has a copy of the same INSERT-building loop. I'll make a single `insertRow(db, table, fields, values)` for both callers. The new-row branch of `save` calls it with 登録ＮＯ and regNo appended and returns early. The UPDATE path stays in `save` and binds ":key" without the `isNew` check, since it is now the only path that reaches that point. I'm not folding UPDATE into the helper: it has only one caller, and its WHERE clause is specific to that caller.

The helper has to keep the same quoting and placeholder scheme, so the column order and bound values stay as they are. It probably belongs where `codeField`/`timeField` live, which still needs a look. Its declaration must be reachable from both files. Tests should pin down that a new result row still stores 登録ＮＯ plus every slot's code and time, that an existing row is updated in place by its key, and that added times still land in the table `tableFor` picks.